WaveSource only reads a WAV file or a WAV stream, and only at the network's own rate. Users want it to take a sound file at any rate, resampled to SAMPLING_RATE, as well as sound-card capture ("alsa:DEVICE") and the embedded demo recording ("demo:"). The network should also be able to learn a recording's channel count and length and name it properly in messages.

Today the header keeps one rate, sampleRate_. Nothing separates the rate the network runs at from the rate the recording was made at, so a file at another rate cannot be resampled. The network also has no way to ask a source for its channel count or duration. It now runs a recording check after buffers are planned, so it probably needs these accessors, and it needs a readable name for the input in its messages. I am adding fileRate_ and fileFrames_, where fileFrames_ counts frames at the file's own rate and is -1 for a stream. From these I can work out durationSeconds(), which returns a negative value for a stream. channels() just forwards to the window. inputName() gives back 'FILE', standard input, and so on.

The constructor moves to a parameter table with bounds. FILE defaults to demo:, SAMPLING_RATE must fall between 1000 and 768000, and CHANNELS applies only to capture. The duration has to be computed from the file's own frames divided by its own rate, not the network's rate. Tests should pin down durations for resampled files, a negative duration for stdin and capture, and the channel counts for capture compared with files.